The UI token sources do not follow one formatting style. Some short functions, such as bundle, success, caption, headerTracking and the Fallback colour helpers, are written on one line with the brace and return together. Longer functions use the usual multi-line layout. Other files in the project show the same mix, and they also wrap long statements at different widths. I want every file to look as the formatter would lay it out, so that real changes are not hidden under whitespace noise and reviewers do not have to argue about layout.

In this file, bundle(), success(), caption(), headerTracking() and the eight colour functions in the Fallback namespace, from paperLight through accentDark, each put the whole body on the declaration line. Nearby functions such as colorAsset, accent and body already use the form with the opening brace on its own line. The likely cause is that the formatter configuration allows short functions on a single line, or that these were written by hand and never reformatted. The same pattern turns up in other sources, such as themeName, PageIndicator::fraction and columnOffset. Those files also wrap long argument lists differently, which suggests the column limit is being applied more tightly than before.

I want to expand every one-line function to the multi-line form and leave the expressions unchanged. So success still returns accent(), paperDark still returns inkLight(), and every fromRgbF literal stays the same digit for digit. I considered keeping the short functions compact because they are trivial. I decided against it, because a split policy is exactly what produces churn each time someone runs the formatter. The aim is that running the formatter over the tree changes nothing further. That means the whole tree has to be reformatted together, including the tests and widget files, and not just this one file. Hand-editing a single file would drift again.

There is no behaviour to change, so no new test is needed. The existing tests for the tokens, cover rules and progress rules should pass without changes, which shows the edit is layout only. The check that really matters is that a formatter run over the result leaves it byte-identical. A CI formatting check would keep it that way. I still need to look at whether one exists, or whether the configuration file itself has to be updated so it enforces this style.